When a link run applies sinusoidal jitter, the clock tracker reports the receiver's clock as never locked, even though the clock is correctly following the jitter. A clock that tracks movement the stimulus explains should count as locked, so that margin reports stop blaming a healthy clock.

TrackClock currently declares lock at the first window after which no span of kLockWindows + 1 windows moves the phase by more than kLockHoldUi. If a clock faithfully follows sinusoidal jitter, its phase keeps swinging to the end of the run, so some late span always exceeds the hold and the clock never locks. The data grid already has the jitter in it, but the fixed hold cannot tell followed movement from acquisition. I could try to subtract the expected swing from the phase, but it is simpler to widen the hold by an allowance. TrackClock takes an allowanceUi that defaults to 0.0, so existing callers behave as before.

In RunLink I compute the allowance. It is the swing a sinusoid can make across the lock span, about π·f·pp·span, capped at the full peak-to-peak. The test should pin down that a slow sine swing of one UI peak-to-peak fails to lock without an allowance and locks with 0.4.